Tapping the user's avatar to view the large header image is handled by separate copies of the same presentation code in the "my info" screen and the "me" tab view. The copies have already drifted apart on animation and dispatch. We want one shared way to open a head image in the photo browser, so every entry point looks and behaves the same and stays in sync.

Right now MySelfInfoViewController::userHeaderClick checks the app delegate, window and root view controller. It percent-escapes the URL, keeping delimiters such as ":/?&=%#@+", and builds a PhotoBrowser with the action button and zoom-to-fill enabled. It wraps the browser in a ZarvoNavController with a cross-dissolve transition and presents it animated. The dismiss-on-finish closure holds a QPointer so it does not touch a nav controller that is already gone. MySelfView::onUserHeaderClick repeats almost all of this, but presents and dismisses without animation, and it presents from base::MainQueue. I'm moving the body into a static PhotoBrowser::presentHeadImage(url, animated) next to the browser itself. That keeps the escaping rules and setup in one place. The animated flag keeps each caller's current behaviour and avoids forcing one style on both.

The helper also returns early on an empty URL, although both callers already check for that. MySelfView will still post to the main queue itself. It captures the string by value, and the helper re-reads the root controller when it runs, so the earlier QPointer guard on root is no longer needed. This file now needs the TableViewCell include directly, probably because headers it relied on were trimmed. A test should check that the escaped URL keeps its delimiters, that the finish callback dismisses only while the nav controller still exists, and that nothing is presented when there is no root controller.